When a battle race starts while this side's window is away, nothing keeps the opponent informed. This happens, for example, when a join is accepted while the window is in the background. This side's frames stand still, so it cannot answer the handshake. The opponent hears only silence and, after its 30 s limit, treats this side as a lost opponent.

The opponent should instead be told to wait as soon as its stage is known here, and it should hold behind its counting waiting dialog. The handshake should still complete in the meantime. When this side returns, it should tell the opponent to go on, and both should play the same sequence.

If this side stays away past the dialog's count, the opponent should give up exactly as it does for any other pause.

The race already handles pauses in play. A pause sends message 5, a resume sends 6, and the opponent shows a counting WaitingForPlayer dialog and gives up when the count runs out. The gap is a pause taken before the race reaches play. If this side pauses right after start(), its stage cannot yet tell the opponent anything, because it has heard nothing from it. Meanwhile the frames that would drive the handshake forward do not run. The opponent waits on the handshake, gets only silence, and declares the opponent lost. The fix is for the pause request to wait for the opponent's first message. At that point it should go out as 5, and the opponent should hold behind its dialog rather than its silence timer.

The pause cannot simply freeze the state machine, because the handshake has to keep moving underneath it. The random number from the opponent must be accepted while paused in the handshake, as it is before the handshake starts. It must still be ignored during a pause in play. So a pause during the handshake probably needs to keep the underlying play state beneath it. The message-acceptance table is then checked against that underlying state, not against "paused". That part lives in the race and message code and still needs a careful look there, along with the stage scene's focus handling.

The unit-level fixture cannot express "away" today, because Pair::frame always calls answerLoad and tick on both sides. I'll add an aAway flag to Pair. While it is set, messages are still delivered to A, but A's host does not answer loads and A does not tick. That matches a window whose run loop still reads the network while the director stands still.

The test should run both orders: this stage first, and the opponent's stage first. In the second order, B starts, and then its queued message to A is cleared before A exists, so only the delegate's mark of it would remain.

In either order, right after start and pause, A should have sent only 12. Once B's first message reaches A, A should have sent exactly 12 then 5. After 10 s away, B must report opponentPaused and show "dialog:10:WaitingForPlayer". It must not be lostOpponent and must not be in play. A must already know its role, because B's random came in meanwhile. On return, resume() returns true and the last message sent is 6. Both sides then reach play, B logs "dialogGone", and A is player 1 with the seeds used. Both sequences must match and both logs must stay clean.

A separate case stays away past the count: at most 11 * kDGBattleCountStep * 60 frames. B must end with lostOpponent and "lostOpponent" in its host log. It must not log anything starting "battle: no ", since that would mean it fell back to the silence path rather than the pause path.

Beyond this file, the stage-level tests should cover three cases: a race made while away, one back before its fade starts, and one going away mid-fade. Those tests should confirm that nothing else is sent while away past 40 s and that no message 11 appears. The two-process tests should check that both copies still decide the race with a single winner at 15.